Ladder nodes get their parameter boxes, wire types, user instruction names and refusal texts from a separate catalog lookup that can be missing. This duplicates the project's own node-type records. Ladder code should read node types straight from the project's type definitions, so there is one source of truth.

Today AddParameterBoxes takes a bare vector of direction ints, which Init and RefreshNodesOfType fetch from LadderCatalog::GetParamDirections. Elsewhere, WireTypeOf, the user instance name and the refusal format string also go through GetLadderCatalog, and each call copes with a null catalog. I want these callers to use the node-type record instead. So AddParameterBoxes takes a CLadderNodeType and walks its Params, reading each param's Direction. It keeps the same filtering: directions other than 1, 2 or 3 are skipped, and 2 maps to the output position. In the header I forward-declare CLadderNodeType so the header doesn't pull in the project include. Keeping a vector overload would leave two ways of doing the same thing, so I drop it.

Callers now use FindLadderNodeType and LadderWireType. If no type is found, Init adds no boxes and Serialize writes an empty name, just as before when the catalog was missing. RefusalText now loads its string through PromptPort. CModelCollection::BuildNodeModels switches to CLadderNodeTypeTable, so its tests have to build tables. Tests should pin down that texts are handed out in order and that skipped directions are ignored.